Today zenovar-cli only computes a throw from two given quantities, either one at a time or from a batch file. A teacher who wants a class set of distinct, solvable exercises has to invent the numbers by hand. The tool should be able to produce a requested number of variants from two chosen given quantities, reproducibly from a seed, with nice numbers in ranges the teacher can adjust. It should also offer optional worked solutions and a title, and write the set into an output directory without silently overwriting files already there.

The call parser knows four outcomes now: Compute with exactly two NAME=TEXT arguments, Batch with a path or "-", and Help and Version. The shared options are the separators and digits, where --digits takes 2 to 15. A variants request does not fit any of these. It takes no NAME=TEXT at all and carries its own options: a count, two given names, a seed, a solutions switch, a title, ranges, force and an output directory. So I add a Variants action and hold its fields in a separate VariantsCall inside Call, rather than spreading them over Call next to batchFile and given. This keeps Compute's given list of Given values apart from the variants' list of Quantity names. --digits stays shared, since the runner reads call.digits for the answers' precision.

Each --range holds a Quantity and keeps FROM, TO and STEP as typed strings. The defaults are written with a decimal comma, so the numbers are better read later by the variants' own rules than by the parser. Only the last --range for a quantity counts, which matches the existing rule for repeated options. The seed is optional, so that an absent seed can be picked and written on the answer sheet. The seed needs a 64-bit width, hence the cstdint include.

The parser must reject the variants options when --variants is absent, for example "--given goes with --variants". It must also hold the count to 1..500 and require exactly two names in --given. The combination of time with height and the range rules probably belong to the variants code. The usage text, the dispatch to the new Variants runner in the main file, and the exit status for an unmeetable request all change with this. Tests should pin the header's example: 30 variants of v0 and angle, angle 20 to 70 by 5, into a directory named in Cyrillic. They should also pin the stray --given error, a count outside 1..500, and a repeated --range where the last value wins.